A loaded level currently exists only as a puzzle object. Nothing in the scene shows the board, the blocks or the environment, so a player or editor sees an empty world while the level runs. I want every level to put its board and blocks, together with an environment model, into the scene for as long as the level lives. The scene must keep up with edits: blocks that are added or removed in the editor must show at once. In editor mode, the environment must follow the puzzle's model set. Screens and tools also need a way to reach these scene objects.

Today LoadLevel builds the puzzle from a file or a character grid, sets the state to running and starts the level timer, but it never touches the scene. Step, in order, polls the channel, processes the pending game commands, advances the timer, updates the puzzle, updates the game entity nodes and checks for a solved puzzle. No node represents the puzzle, so UpdateEntities has nothing of the level to drive. DeleteLevel only deletes the puzzle. There is already a member, m_puzzleChangeSeen, initialised to -1. I will use it to compare against the puzzle's change number.

The plan has three parts. In LoadLevel, when a scene manager exists, I create an empty CModelNode for the environment and a puzzle entity node through CreatePuzzleEntityNode. I give the puzzle node the puzzle and hang both nodes under the scene root. Both are stored as members and exposed through GetPuzzleNode and GetEnvironmentNode. Both are null between levels. Without a scene manager they also stay null, and every later use checks for that.

Keeping the scene current is the tricky part. I will add RebuildChangedScene and call it in Step right after ProcessGameCommands, before the puzzle's update and the entity updates. The position matters. The block nodes read their blocks during this same step, so a block deleted by an edit must not leave a node that still points at it. Rebuilding every step would be simpler but wasteful. Instead I compare the puzzle's change number with m_puzzleChangeSeen, rebuild only when it moved, and then record the new number.

I considered rebuilding only in editor mode, since that is where edits happen. That misses an edit made in the same frame that leaves editor mode, so the block rebuild does not depend on editor mode. The environment model is different. In editor mode it is set to "model>" plus the puzzle's gfx set name plus "/environment.x", because that is where the model set gets switched. Outside editor mode I leave the environment node alone here. The initial -1 means the first step after a load always triggers a rebuild. I still need to check whether LoadLevel or DeleteLevel resets m_puzzleChangeSeen. If it is not reset, a new puzzle whose change number equals the old level's last one would skip that first rebuild. In that case, SetPuzzle would have to be enough on its own.

Teardown order matters because the puzzle node refers to the puzzle. DeleteLevel should release the puzzle node, then the environment node, and only then delete the puzzle. Each member is cleared with std::exchange so no stale pointer remains. This covers every path that goes through DeleteLevel, which includes loading a level while another is still loaded. The header comments for the class, Step, LoadLevel and DeleteLevel need updating to describe the nodes and the rebuild. They also need forward declarations of CModelNode and CPuzzleEntityNode.

A test should pin down the following:
- After LoadLevel with a scene, both nodes hang under the root and the puzzle node holds the puzzle.
- After ShutLevel the getters return null, and after loading again they return the new level's nodes.
- An edit that changes the change number causes exactly one rebuild, within the same step and before the puzzle update.
- In editor mode the environment model path follows the gfx set name; outside editor mode it is not changed.
- With no scene manager, a level still runs.